In the calibration window, Check and Analyse should measure the target with the transmission mode's camera settings. That means the transmission shutter, the gain in the edit, and mirror and flip on. This should hold whichever LED mode the window is in. Today a run in another mode may keep the camera settings that mode set up, so the target is measured under the wrong conditions and results differ between modes.

A test in the CalibCamera fixture already covers one thing: the gain a run nudges is the gain the next run uses. It checks that the last frame is shot at TRShutterTable[5] with the expected gain. It does not check whether the LED mode chosen in LEDPowerGrp changes the measurement settings. My guess is that ExecuteCalibration measures with whatever the camera was last configured for. After a mode switch that would be that mode's shutter or orientation, not transmission.

I'll make the measurement path in the calibration logic always apply the transmission shutter, the edit's gain, and mirror and flip before it captures the target. I don't want to copy the values into each mode branch. The test has to pin this down for every mode. It loops k over CalibModeCount, sets the item index, asserts Mode() equals k, and sets the gain to 30. It then clears the frame log, runs ExecuteCalibration(false), and checks the last frame's shutter, gain, mirror and flip. SCOPED_TRACE(k) names the mode that fails. The test needs CalibLogic.h for CalibModeCount. Setting the gain again after each mode switch guards against a mode change resetting the edit.